When the monitor runs under a file-size limit (ulimit -f) and the pcapng capture hits that limit, the monitor should not die or stop forwarding. Today the capture reaching the limit can bring the monitor down, which cuts off the application's traffic to the printer. Only the capture should stop. Forwarding between the printer and the link must go on. On exit, the monitor should report that the capture is short and why, with the OS reason ("File too large"), and exit with status 1. It should also remove the link as it usually does.

The monitor already keeps forwarding when a capture or output reader stalls, and an existing test pins that down. A file-size limit is a different failure. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action kills the process, so the monitor probably dies in the middle of a session, and the app loses the printer. What I want instead is for the failed write to come back as an error (EFBIG, "File too large"). The capture writer then stops writing and remembers why. The forwarding loop carries on, and at shutdown the monitor prints "cannot write the capture <path>: the disk refused it (File too large)" and exits 1. The capture side still needs a look to see how it surfaces write errors today, and whether SIGXFSZ is ignored or handled anywhere.

To test it without touching the shell's limits, I apply the limit to the running child with prlimit, using its pid. That means TMonitorProcess needs a Pid() accessor. I set the limit to 400 bytes, soft and hard, right after spawning. The capture file header plus a few packets from twenty status requests should cross that quickly.

The test should pin down four things. All 20 sends still pass, so forwarding survived. After SIGINT, the exit status is 1 and stderr carries the exact message with the capture path. The capture file is no bigger than 400 bytes. The link is gone afterwards. One edge case is the limit landing before the link is made: the capture header write might already fail then. That should still not stop the link from being created. A partial write that fits under the limit is the other edge case. The file size must stay within the limit, and the writer must not retry forever.